Tests for the main window reach straight into its widget members: form->clueEdit, form->wordCountLabel, form->clueEditLabel, form->gridView(), and menus. Every test suite is therefore tied to the window's field names and layout. The tests should get at these widgets through one shared point of access, so the window's internals can change without edits across every suite.

The password-prompt test checks that the window switches to editing. To do that it reads form->clueEditLabel->text(), form->wordCountLabel->text() and form->clueEdit->isVisible() straight off the window object. The other window suites do the same with answerEdit, clueLabels, gridReadyButton, editMenu, crosswordMenu and gridView(). The root cause is that the tests depend on public members of the window. I could keep those members public and leave things as they are, but then any renaming or hiding of them breaks many test files at once. A shared test-support header, support/ui/WindowParts.h, gives free functions in a part namespace, such as part::clueEdit(*form), that take the window by reference. The lookup lives in one place, and the tests say only which widget they want.

In this file the only work is to include the header and rewrite the three assertions. The expected values stay the same: the "Clue:" caption, "Words: 4", and a visible clue box. The window-title check still reads form->windowTitle() directly. The tests should keep pinning exactly these observable states after the switch to editing.